The log view slows to a crawl and uses a great deal of memory when a single line is very long, such as tens of thousands of characters from a script. The view lays out and draws each line as one paragraph, so the cost grows with the whole line. Colouring many runs in such a line also slows down, because each run is found again from the start of the line. Long lines should show, colour, bold and cut as before. The cost should follow a bounded piece of the line, not its full length.

Today `AddLine` turns a whole line into one block of the QTextDocument. It counts the characters, converts them to the view's text, finds the stretches that need zero-width spaces through `FindBreaks`/`WithBreaks`, and inserts the result in one go. Line index and block number are therefore the same thing. `DocumentPosition` and `LineRuns` both rely on that through `findBlockByNumber(index)`. The zero-width spaces already keep wrapping cheap inside one stretch, but Qt still lays out and paints a block as a whole. A line of 40 000 characters costs time and memory for all 40 000 characters on every relayout. The second cost is `Locate`: `CharOfByte` walks from the line's start for every position. Colouring a long line run by run is therefore quadratic.

The remedy I want is to keep one logical line per entry in `FLines` but to show it in several view blocks of at most a fixed number of characters, 16384. Each block is then its own paragraph. Breaks are found per block, and only one block's view string exists at a time. I record in the line the character indices where a further block begins, ascending. Each block's break ranges get shifted by the characters already added. Their `Before` counts of inserted spaces get offset by the spaces of the earlier ranges, so `ViewOffset` and `CharOfViewOffset` keep working on the whole line's view as if it were one string. The loop is a do-while, so an empty line still gets exactly one block. A line whose length is a whole multiple of the limit does not get an empty trailing block, because the loop stops once the end of the text is reached.

Block numbers no longer match line indices, so I need a way to find a line's first block. Keeping a prefix array would need fixing up on every cut at the front. Instead I keep a count of extra blocks. When it is zero, the line index is the answer. Otherwise I count back from the document's `blockCount()` over the line at the index and the lines after it. A log is mostly added to and read near its end, so that walk is usually short. `DocumentPosition` then adds the line's view offset plus one position for each block separator before the place. I use `upper_bound` so that a place exactly at a cut lands at the start of the new block. `LineRuns` visits every block of the line and adds the block's base view offset, `ViewOffset` at the cut, to each fragment position, then merges adjacent runs as before.

For the quadratic lookup I cache the last byte-to-character result together with its line, mutable because `Locate` is const. A later lookup at or beyond the cached byte in the same line continues from there. `Clear` must reset the cache and the extra-block count, and `ClearSelection` must reset the cache.

`ClearSelection` merges the head and tail lines, so their cuts must merge too. Cuts of the head at or before the head's place stay. Cuts of the tail after the tail's place stay, shifted by the removed characters. That should match what deleting the document range leaves behind, though the case of a cut exactly at either end deserves a careful check against Qt's behaviour. The extra-block count drops by the cuts of every removed or merged line and gains the merged line's cuts.

The test should add a 40 000-character line of words with double-byte characters, followed by a short line. It should check that the plain text, minus zero-width spaces and newlines, equals the source. It should colour a range across a block end and bold something in the next line, then check the runs of both lines. Finally it should cut into the second block and check the text and runs again.